Reading a classification text file still reports failure the old way: an empty optional, plus a message written through an out-pointer that the caller must supply. The rest of the database code is moving to a single result value that carries either the data or the failure message. The classification code also still calls into the old SQL dialect helpers just to ask whether a table exists. This file should follow the same conventions as its neighbours, and its messages and behaviour should stay as they are.

Today readClassificationsText returns std::optional of a vector of ClassificationRow and takes a QString pointer for the error. When a line does not have five tab-separated fields, has a non-numeric or non-positive number, has an unknown hazard class key, or has an empty category, it writes "「番号<TAB>分類<TAB>区分<TAB>臓器<TAB>原文」の形ではありません" with the file name and the 1-based line number into *error and returns nullopt. allClassifications checks dialect::tableExists for 物質分類 before reading and returns an empty map if the table is missing.

The neighbouring code (server setup, master update, import) is switching to Result<T> and Failure, and to tableExists and friends from SchemaLookup.h in place of SqlDialect.h. So the natural change here is to return Result<std::vector<ClassificationRow>>, produce a Failure carrying the same message text, and drop the pointer parameter. Keeping the pointer alongside a Result would mean two ways to report the same thing. The table check switches to the unqualified tableExists with the same table name. Everything else stays as it is: the row parsing, the splitting of organs on 「、」, and the query.

Every caller of readClassificationsText has to change. Each must stop passing &error and must read the message from the result's failure instead. The header declaration has to match, and I still need to look up each call site. A test should pin the exact message and line number for a malformed line, for example one with four fields or id 0. It should also check that a well-formed file yields the same rows as before, including organs, and that allClassifications still returns an empty map when the table does not exist.